The KeePass XML export loses data. A bare carriage return in a password or note comes back as a line feed when the file is read again. A control character that XML 1.0 cannot hold silently disappears from a password. The export should keep carriage returns intact. When an entry cannot be written faithfully, it should refuse and name that entry, so no one ends up with a corrupted password.

At the moment writeKeepassXml passes each value to QXmlStreamWriter::writeCharacters and returns bytes unconditionally. An XML reader normalises a lone carriage return to a line feed, so "p\rw" does not round-trip. XML 1.0 also cannot represent most characters below 0x20, or U+FFFE and U+FFFF, even as character references. Those end up dropped or the output becomes invalid.

I plan to write each carriage return as the reference #13, since a reference survives line-end folding. I'll check every record's account, password and note up front. If any holds an uncarriable character, I'll return empty bytes and set an optional error naming the entry id and pointing to csv or json. Stripping or substituting the character would quietly change a password, so it isn't an option. I'm adding the error as a defaulted pointer so existing callers still compile. Callers probably need to be updated to pass it and report it. The tests should pin down a round trip of "p\rw" and "x\r\ny\rz". They should also check that a password with \x01 gives empty output and an error mentioning "entry 12".